The speed gauge redraws everything on every repaint. That includes the background, the ticks, the cover glass, the caption, the unit text and the crown, even though these change only when the size, the texts, the colours, the scale or the widget's state change. Because the speed value updates often, most of each repaint goes on parts that look exactly the same as before. The gauge should redraw only the parts that follow the value, and it should still look exactly as it does now at any size and on high-DPI screens.

Right now paintEvent sets antialiasing, fits a centred square viewport onto a 100 × 100 window, and then draws every layer in order. The order is background, value bar (when the circular bar is enabled and the value is not stale), ticks, cover glass (when enabled), label, units, crown, and finally the threshold line. Only the value bar and the threshold line depend on the value. The other layers are cheap to keep as pictures. They sit on both sides of the bar, though, so one cached picture will not do. I need one picture below the bar, holding the background, and one above it, holding the ticks, glass, label, units and crown. That keeps the stacking order exactly as it is.

I'll move the viewport and window setup into a helper so the live painter and the layer painters share the same scale. The helper also sets the widget font explicitly, because a painter opened on a pixmap does not pick up the widget's font the way one on the widget does. Each layer is a transparent pixmap of size() times devicePixelRatioF() with that ratio set on it. The cache counts as current only if it is non-null, its device-independent size equals the widget size, and its ratio equals the current one. That check covers resizes and moving to a screen with a different DPI without extra hooks. When I blit the upper layer I have to switch the view transform off so the pixmap lands at widget coordinates, then switch it back on for the threshold line.

Everything else that feeds the fixed layers has to invalidate the cache. That means the label, units, steps, start and end angle, foreground, background and cover-glass setters. changeEvent should drop it for any state change too, since enabled, font, language or style may all alter the look. A test should compare a cached render against a full render after each setter and after a resize or DPI change, and it should check that the value bar still sits above the background and below the ticks.